Blank-trimming is inconsistent across the app. Checks like "is this value empty", and the cleanup of file paths, staff codes and folder names, use Qt's general whitespace trimming. They should all follow one shared definition of what counts as blank, so that menu launches, sign-in and backups treat the same stored values the same way.

Right now every call site uses QString::trimmed(), which strips anything QChar::isSpace reports, not only plain spaces. In this file that rule decides two things. HasConditionValues treats a condition value as present when it is null or non-blank after trimming. ComposeLaunch trims entry->filePath to build command.path and command.commandText, while the isProgram test still reads the untrimmed string. The same trimming logic runs through sign-in code loading and saving, database path checks, the window title, recordset reads, folder creation, tooltips and backup folder copying. Each of these is probably meant to match one notion of "blank" for stored data.

I want one helper, TrimBlanks, reachable through platform/ProcessInfo.h, and I want every call site to use it. I prefer this to adjusting each site by hand, because a single definition can't drift. The isProgram check keeps using the untrimmed value. A test should pin down exactly which characters are stripped at each end, for example an ASCII space, a full-width space and a tab. It should also confirm that an all-blank path or code counts as empty, and that inner spaces survive.